The measurement preview window computes the points from a measured-data file, but it offers no way to take those computed coordinates anywhere else. To get them into CSV, DXF, GeoJSON or KML, the user has to leave the preview and work around it. The preview should have an export action that passes exactly the points it has just computed to the application's existing coordinate export. The action should only be available when there is something to export and when an export is actually provided. This applies both to a file opened for preview and to freshly downloaded data.

Today TFormNahledMereni takes a parent and a TVypocet. It builds its view from a TModelNahledu holding rows, plan, warnings, factor and protocol text. The model carries no coordinate list, so even a button would have nothing to hand on. The computation in VypocetNahledu already has the TVysledekVypoctu in hand. So I add a TSeznamSouradnic Body field to the model and fill it there from VypoctenyBody(vysledek). That fixes the points at the same moment as everything else the window shows, and they are recomputed whenever the factor or known points change.

The preview wing should not include the export wing's windows. So I am not calling ExportujSouradnice from inside the form. The form instead takes an optional callback, defaulting to empty, that receives the points and the window as parent. NahledMereniOken and NahledDat pass it through with an empty default, and TFormZaklad, which can see both wings, supplies &ExportujSouradnice. For downloaded data the current NahledDat pointer becomes a lambda that adds the export. This way existing callers keep compiling and simply get a disabled button. The button's enabled state is set in Napln next to Tl_UlozProtokol. It is on only when a callback exists, Vypocteno is true and Body is not empty, so a failed or empty computation never opens an export with nothing in it.

Tests should pin three things. First, in the default fixture, built without an export, Tl_Export is disabled. Second, a form built with a capturing callback has the button enabled, and clicking it passes the model's points unchanged: one point "5002" whose X text is "2100.000", so the fixture model gets that point. Third, the real computation from measured data fills Body, with the first point "101" and its Y text "744230.512".